The automatic photometry command misbehaves when the program runs under a locale that uses a decimal comma, such as German. The FWHM multiplier field shows "1,50" instead of "1.50", and the magnitudes drawn into the saved picture come out with commas. The table the command writes should also never contain commas. Numbers must keep the C decimal point whatever the user's locale, so that fields read back correctly and the output stays machine-readable. Separately, when the star search runs out of memory, it should find nothing and stay quiet, with no alert and no beep, and this should be testable.

Today runWindow fills the multiplier field with snprintf and "%.2f". In the drawing code of myPhotomImageTranferImage, each star's label is also built with snprintf, as a star number with "%d" or, on the other branch, probably a magnitude with a fixed precision. Both honour LC_NUMERIC, so under de_DE.UTF-8 the field reads "1,50" and every drawn magnitude gets a comma. The arrows that step the multiplier and the code that later reads it probably parse with the C form, so a comma in the field is also a round-trip hazard, not only a display problem.

I don't want to switch the whole process to the C locale, because that would affect everything else running at the same moment. The field should go through the shared edit-text formatter, myFormatEditTextValue from EditText.h, so it is written the same way as other numeric fields in the app, such as the sky-position seconds and the photometry selection multiplier, which get matching tests. For the drawn labels, a SkyloomCLocaleScope placed just before the label is formatted keeps the change local and puts the user's locale back when the scope ends. The table must stay comma-free too. Whatever writes it still needs a look to be sure it formats under the C locale, and the test will catch it if not.

The memory side is a testability gap. searchPlane takes its row table with std::calloc, and buildRuns takes the mask, the run starts, the run ends and each row's runs with std::malloc. I can't make any one of them fail on demand. I'll route all of them through allocate, which a test hook can make fail on its nth call. Because calloc zeroed the row table, I need an explicit memset after the allocation. Without it, the cleanup after a failure partway through buildRuns could free garbage pointers in rows that were never reached. The order of the calls matters for the test: row table, mask, starts, ends, then one allocation per row that has runs.

The test paints a 9×5 block on a sky plane, so the fifth and sixth allocations are the runs of the star's first two rows. Failing each of the first six in turn must leave mObjectCount at 0, after it was preset to 77. Failing none must find exactly one object. In every case mObjectsFound and mOkEnabled end at 1, and the alert list and beep count stay unchanged, because running out of memory here is not worth interrupting the user. The hook must be reset to 0 immediately after each search so a failure cannot leak into other tests.

For the locale test, the command runs end to end: open, check the field shows "1.50", step it to "1.60" and back, pick stars, record the CG calls, save both pictures and the table. Only the GUI call runs under de_DE.UTF-8, and the old locale is restored before any assertion can abort. Every CGContextShowTextAtPoint label must be either a star number from 1 to 5 or a number with a point and two decimals. There must be at least five magnitudes, one of them "10.00" for the constant star. The table must have five rows and no comma.

If the de_DE.UTF-8 locale is missing, the test should fail with a message pointing at the deps script rather than pass vacuously.